When a report preview is exported, the save dialog suggests a name with no real content. For PDF the suggestion is just ".pdf", for HTML it is ".html", and for RTF it is "try.rtf". The user has to type a name every time. An empty name with only an extension also starts with a dot, so some systems would hide the file. The suggested name should come from the report's title, so that a protocol is saved under its own name. When the report has no usable title, the suggestion should fall back to "Отчёт".

In `Preview::exportTo` each format sets a dialog title, a filter and `defaultExt`, and then a hard-coded `request.fileName`. For PDF and HTML that name is only the extension. For RTF it is "try.rtf", which looks like a leftover. None of them use `m_document.title`, although the document carries one. Since `defaultExt` already holds the extension for every format, I can drop the three fileName assignments. After the switch I set one name: the title made fit for a file name, plus `request.defaultExt`.

Turning the title into a file name takes some care. A title such as "Итоги 2026/03: \"цех\\участок\"" contains separators, a colon and quotes. Windows rejects these, and a slash would be read as a directory. I replace control characters and the set / \ : * ? " < > | with a blank. Then `simplified()` collapses runs of blanks and trims the ends, so a tab or newline in the title also disappears. After that I strip leading and trailing dots and blanks in a loop. A leading dot hides the file, and Windows drops trailing dots. I loop rather than strip once because the two can alternate, as in " ..Список. ". If nothing is left, as with "/.?" or an empty title, the name is "Отчёт". I keep this logic in an anonymous-namespace helper, because it is local to the export.

The existing export test expects the old names, so it needs to expect "Список.<ext>" instead. A data-driven test should fix each case: a plain title, separators and wildcards, control characters, dots and blanks at the ends, no title, and a title with nothing usable. It can check the proposed name by cancelling the dialog. The protocol view's print test can also assert that the file is proposed as "Протокол № 2.html".